The benchmark builds its random plays by repeating, inline, the rule for a drawn number and its two-digit text: one plus a value below 89, padded by hand. That rule also lives elsewhere. The benchmarks should use the program's own number rules, so they cannot drift from them.

Right now FinestraConGiocate fills each field of a Combinazione with Estrazione::AggiungiZeroIniziale(QString::number(1 + generatore.Numero(89))). That puts the 1..89 range and the zero padding directly in the benchmark. The print benchmark's Giocate has the same expression. The settings dialog keeps its own NumeroDalTesto and the bounds NumeroMinimo/NumeroMassimo in an Impostazioni namespace, and it pads through NumeroFisso::DueCifre. So there are three copies of the same idea. I am gathering them into one Numeri header with DalTesto, Minimo, Massimo and DueCifre. The benchmarks then call Numeri::DueCifre(Estrazione::NumeroEstratto(generatore)), so how a number is drawn is decided only by Estrazione.

I don't want to just keep the old expression next to the new header, because the benchmark would then check plays the program could never produce if the range ever changed. Two things still need a look: that NumeroEstratto covers exactly the range the old expression produced, and that DueCifre pads single digits the same way AggiungiZeroIniziale did. The dialog's checks need the same scrutiny. A test should confirm that every generated field is two digits between 01 and 90.